Each benchmark program wraps its own main in a try/catch that reports failures, and they do it unevenly. None of them can say how much memory a run takes. I want one shared way for a benchmark to fail with a readable message, showing the offending SQL when the database is at fault, and a way to measure current and peak resident memory during a run.

The benchmark support file currently offers timing (Timing::best) and the header printing for the layer-versus-plain comparison. Each benchmark's main calls its benchmark function inside its own try block. The walk benchmark does this, for one. I'll add runReporting(name, fn). It runs the callable and catches ZuvError. It prints the program name and the message to stderr. When the error is a DbError with non-empty sql(), it also prints the SQL, since a failed statement is useless to debug without it. It returns 2 so a crash differs from a missed target. Each main then collapses to one call. I only catch ZuvError, as the mains did before, and let anything else propagate.

For memory I read /proc/self/status. VmRSS gives the current resident size and VmHWM the peak. The kB value is divided by 1024 to get MB, and I return 0 when the file can't be opened, so other platforms degrade quietly. resetPeakRss writes "5" to /proc/self/clear_refs so the peak can be measured per phase. It is a no-op when unavailable. A quick check should confirm peakRssMb is at least rssMb after a reset.